The C++ sources are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others, and some constructor initializer lists are split across lines. Bring the whole tree into one uniform style so that future reviews show real changes instead of layout churn.

This file is test support code. G, TempDir::File and FileExists each put the whole body on the same line as the signature, while the longer helpers such as TempDir's constructor and destructor, WriteFile and ReadFile use expanded braces. Other sources mix styles the same way, for example CompareBytes, StringList::SaveToFile, main, IsGbkLeadByte and the stream error throwers. The cause is that no shared formatter configuration is enforced, so these differences are probably just what each author typed. I plan to run the formatter with one settled configuration across the tree. Fixing the spots by hand would drift again and would miss places. The configuration should forbid single-line function bodies and allow a constructor initializer to join its signature when it fits on one line, as SystemError's would.

Behavior must stay exactly the same, since every edit is whitespace or brace placement. The one spot that needs a careful look is in the codec test. There the formatter splits the adjacent string literals "a\xF0\x9F\x98\x80" and "b" onto separate lines. Concatenation still produces the same bytes, because the "b" stays a separate literal and so cannot be read as part of the hex escape. The existing tests should pass unchanged. No new test is needed beyond confirming they still build and pass.